When a window closes and saves its settings while another running copy holds the preferences lock, each value written waits for that lock separately. Closing can stall once per setting. The stall should happen at most once per window close, however many values are written.

Today PreferenceWriter forwards each writeText to iniClass::SetPreference. Each of those calls probably waits up to LockWaitMs on its own for a lock that another copy keeps. A window that writes seven values, as the texture generator's does, can therefore be held up seven times over. The writer already reports failures only once for the whole close, so the wait should follow the same rule and be shared across the close. iniClass is gaining a LockWait object whose time starts at its first look, and SetPreference can take one. PreferenceWriter should own a single LockWait member and pass it on every write. That is simpler than adding a shared-time parameter to every call site. Holding the object by value means the header includes iniClass.h instead of forward-declaring the class.

Because the time starts at the first look, a close that never meets the lock loses nothing. Failures still collapse into one message. A test should run a child that makes seven writes through one wait against a held lock. It should confirm the total wait stays within one period and report how many writes failed and how many pauses the wait made.